The update test that runs a complete update in one pass against its whole console writes the got and wanted transcripts to fixed files under /tmp whenever they differ. Tests should not leave files behind on the machine. The fake network also keeps an unused count of waits. Both leftovers should go.

In CompleteUpdateInOnePassWithItsWholeConsole, the test already compares s.con.text() against the expected transcript with EXPECT_EQ. After that it runs a second comparison, and on a mismatch it opens two std::ofstream objects on fixed /tmp paths and dumps both texts there. This looks like debugging scaffolding. It writes outside the build tree, it can collide between parallel runs, and it adds nothing, because gtest already prints both strings when EXPECT_EQ fails. I'll remove that block and the <fstream> include, which probably has no other user in this file, though I should confirm. The remaining assertions on the flash image, sent.size() and closed stay as they are.

The same cleanup covers FakeNet. wait_readable increments a public `waits` counter, and that counter probably has no readers any more. I'll search the tests before I delete the member and the increment. Nothing new needs a test. The existing assertions are what must still pass.